The test fixture for the lines reader is named ReaderWindow, so every test reports as "ReaderWindow.Something". Test output and filters read as if a window is under test, not the reader, and the name does not match the usual pattern of naming a fixture after the class it covers plus "Test". Please rename the fixture so the suite is named after the lines reader. Then a filter on the reader's suite finds these tests and failure reports point to the right component. Test behaviour must stay exactly as it is.

Right now the fixture class is ReaderWindow, derived from testing::Test. Its SetUp creates a message-only STATIC window with CreateWindowExW and HWND_MESSAGE. The tests post to that window and handle its messages themselves through helpers like Window() and PostsWithin. Five TEST_F cases use it. They cover posting a file's lines, a file that cannot be read, rereading on a size or write-time change, cancelling a read the system holds on a named pipe, and not waiting for a read the system cannot cancel.

The trouble is only the name. Google Test takes the suite name from the fixture name, so the results, the --gtest_filter patterns and any CI grouping all say ReaderWindow. The thing under test is LinesReader, and the window is just the test's scaffolding. The comment above the class describes that window well, but it describes the helper, not what the suite checks. LinesReaderTest follows the usual convention. It also matches the pipe name already used in the cancellation test, which contains "Glimmerline LinesReaderTest".

I could split the window into its own helper class and keep a separate fixture, but that restructures things for no gain. The fixture's only job is to own the window and count posts. A plain rename of the class and all five TEST_F first arguments is enough. The comment above the class can stay, since it still correctly describes what the fixture provides.

Edge cases are mechanical. Every TEST_F has to use the new name, or the build fails because the fixture is undeclared, so the compiler catches any I miss. The pipe name string stays the same. It already matches and changing it would not matter anyway. Outside this file, a CI config, script or documentation may filter on "ReaderWindow.*". That needs a search across the project, because those places would quietly run zero tests after the rename rather than fail.

No new test is needed, since behaviour does not change. The check is that the suite builds and all five cases still run and pass under the LinesReaderTest name. The stalling-folder case still skips when GLIMMERLINE_STALLING_FOLDER names no stalling folder.